Every file transfer into a remote directory costs an extra round trip today. The client sends CWD alone and waits for its reply before the transfer starts. When the session can pipeline commands, the directory change should go out in the same packet as the transfer. A refused directory change must still stop the transfer.

Today transfer_file calls enter_remote_dir before transfer2. That sends CWD through ChangeServerDir, waits for the reply, and only then starts the transfer. pipelined_command already writes an AskAhead's command (for example MDTM), the passive command, optional REST and the transfer command in one write. So I'm giving AskAhead a dir field. In the pipelined path, a CWD line is prepended whenever dir is non-empty and differs from s.server_dir, and its reply is read first. In agree_in_turn, the directory is entered with ChangeServerDir before anything else, and FTP_REFUSED is returned on a non-2 reply.

The tricky case is a refused CWD in the pipelined path. The MDTM, PASV, REST and RETR/STOR behind it have already gone out and will act in the wrong directory. I can't take them back, so I close the control connection and return FTP_REFUSED; the fresh login drops their effects. The command, the CWD and ahead's command each have to pass sendable_line. transfer_file now always passes &ahead, even when there is no MDTM, so the code has to tolerate an empty command; with_line_end handles that. Tests should pin down the single-packet order CWD, MDTM, PASV, REST, command, that CWD is skipped when the server is already in that directory, and that a CWD refusal closes the connection.